On the cheque report screen, "Filtros" can only be opened with the mouse and does not appear in the host's report menu. Saved sets cannot be loaded from the keyboard. A saved set always freezes the dates it was saved with. "Restaurar" can bring back criteria from a command that passed its checks but never produced a report. Renaming a user's report copy leaves the sets that name it pointing at the old title. Accounts picked with "Lista" whose company is not in force are quietly left out of the report, and the user is not told.

Today `bindComponents` builds the "Filtros" menu directly on `sbtFiltros`, so the button is its only entry point. `CommandActions` in the base form lists just the four report commands. `rememberCriteria` stores the criteria once a command has passed the screen's checks, even if the user then cancels or the report fails. `saveCriteriaSet` takes only a name, so each set stores exactly the dates on screen. Nothing tells the user that a picked account belongs to a company outside the chosen or all-companies list.

The base form is gaining hooks, so I build on those rather than patch the form's own flow. `CommandActions` becomes virtual. I override it to append a "Filtros" action on Ctrl+L, and the host picks that up in its menu. `setUpFilters` takes over the menu setup and adds Ctrl+1 to Ctrl+9, which go through `loadCriteriaSetAt` to load the first nine sets. The `CommandShortcuts` member holds those keys.

`ReportCommandDone` replaces `rememberCriteria`. It fires only when a report was shown, printed, or saved, or the definition saved, so "Restaurar" never brings back criteria from a command that stopped short. `ReportRenamed` lets me rewrite the sets, and the last criteria, that name the old title so they use the new one.

For the left-out accounts, `accountsLeftOut` compares each picked account's company with the companies in force, taken from stListaEmpresa when "Lista" is checked and stListaTEmp otherwise. It returns nothing when "Lista" for accounts is off or the list is empty. Accounts the lookup cannot find are not counted as left out. `CriteriaNotes` turns the result into a note for the report criteria. `showPicks` marks the same accounts, and it reruns when either radio button toggles. `saveCriteriaSet` gets an optional `dateRules` map, so existing callers keep their behaviour. A date named in it is stored as the rule's word rather than a fixed date.

Tests should check that the report menu now ends with "&Filtros=Ctrl+L" and that no mnemonic clashes at any menu level. They should also cover Ctrl+n loading the nth set, nothing being remembered after a cancelled command, a rename updating the stored sets, and the note listing only accounts outside the companies in force.